When a removal run ends, its results only carry counts. They say how many files were handled, disposed of or failed. They do not say where the files went, how many bytes actually left the disk, or which items ended up in the Trash and where. Because of that, the app cannot give a proper summary ("3 files, 1.5 MB moved to the Trash") and cannot offer an undo that puts back exactly the files this run trashed. It must not touch earlier trash or anything that has since taken their place. Please make a run's results carry this.

Right now `TWRemovalRun::work` fills `outcome_.total` and the lock-related fields. `disposeOf` records the status of each plain file, and `actOn` sends trashed files through `TWFileRemoval::removedFileToTrash`, which tells us only success or failure. The outcome has no record of the destination, the folder, the bytes freed, or where each trashed item landed. So a summary or undo screen would have to guess. Matching trash entries by file name would be wrong, because the user may already have trashed a file with the same name.

I'll copy `options_.destType` and `options_.folder` into the outcome early in `work`. In `disposeOf`, for plain files only, I bump `disposedFiles` and `disposedBytes` when the status succeeds. Library items stay out of these counts, since they don't leave the disk here. For the Trash case I'll ask the trash call for the entry it created: `removedFileToTrash` gains an optional out-parameter that goes through to `tw::Trash::moveToTrash`. A success with an entry is pushed into `outcome_.trashed` along with its size. A success where no Trash folder showed the item afterwards increments `untracked`, so the UI can say that some items can't be undone rather than hiding them. I'm keeping the entry capture at the moment of trashing, not looking it up afterwards, because only the move itself knows which entry is ours.

A test should trash an unrelated namesake first, then run two checked namesakes to the Trash. It should check `destType`, `disposedFiles`, `disposedBytes`, that `untracked` is zero, and the original paths of the two entries in order. After rewriting one original path, the undo should restore only the other file, report the name as taken, and leave the earlier trashed file alone.